Several parts of the project decode and encode little-endian integers. Each one does it with its own small shift-and-or helpers: the numeric field reader/writer, the BMP decoder, the WAV parser and stream-audio encoder, and the archive reader. These copies differ in small ways and are easy to get subtly wrong. The project should have one shared way to read and write little-endian values. Every one of these places should use it, and their behaviour must not change.

In this file, read_field builds a 16-bit value from p[0] and p[1]. It sign-narrows that value for I16 and returns it as-is for U16. For U32 it ORs in p[2] and p[3] to reach 32 bits. write_field casts the value to uint32_t and writes field_width_bytes(width) bytes, low byte first. The logic is right, but the same assembly shows up again in the BMP decoder (read_u16/read_u32), the WAV code (le16/le32/put16/put32) and the archive reader (le16/le32/le64). I'd rather have a single header in base that all of them include. It would offer fixed 16- and 32-bit reads plus width-parameterised read and write. The width form covers the 3-byte BGR case in BMP and the variable width in write_field, so no switch on width is needed there.

The edge cases are about preserving values. I16 must still sign-extend through int16_t. U16 must stay non-negative. U32 must still reinterpret 0xFFFFFFFF as -1 through int32_t. The U8 and I8 paths don't change. Writing must truncate the value to the field's byte count, exactly as the current loop does, including for negative values. Tests should round-trip the extremes of each width through write_field and read_field. They should also check byte order against literal buffers.